The int8 clamp check in StageBoundCertificate::codes_may_be_clamped scans each row's codes by hand for 127 or -128. That test duplicates knowledge of the quantization range that belongs with the int8 code building. Define it once, shared, so the certificate and the code builder cannot drift apart.

Today codes_may_be_clamped returns false when there is no scale table. It uses the precomputed clamped flags when tables_.clamped is set. Only without those flags does it walk the row's tables_.size codes, starting at tables_.codes offset by i times size, and report true if any code equals 127 or -128. Those two literals encode the int8 range ends. They are private knowledge of how codes are produced, and a copy here can silently disagree with the quantizer. I'll call a range-end helper from index/building/int8_codes.h, codes_reach_range_end, with the row pointer and size. I'll keep the scale and clamped-flag shortcuts in front of it, so only the fallback path changes. This matches the other small extractions going on, like cosine_of_terms and scales_to_unit_length.

The helper must treat both ends as clamped, not just 127. It must return false for an empty row. It must compute the row offset in int64 as before. A test should check that rows touching 127, touching -128, and touching neither give true, true and false when clamped is null.